Helper search threads run the same root self-checks as the main thread. When a check fails in a helper, the helper writes the ERROR text straight to the output from its own thread. That breaks the rule that only the main thread writes, and those lines can interleave with UCI output. Failures in helpers should still be reported, from the main thread, once the helpers stop. Also, when the system refuses to create a requested thread, the engine should keep going with the threads it has and say how many started.

Today the root searches call Write_text for a value mismatch and Compare_bitboard for the record comparison after the move loop. Both write to the output no matter which thread runs them, so a helper that hits one writes from its own thread. The search record already has a helper flag. I want helpers to stay silent and count each failure in a new per-search counter, self_check_failures, which Search_reset clears. Compare_bitboard then has to return the number of differing fields and take a flag that turns off writing. Helpers_stop already waits on pool.idle until running is zero, so every helper has left its search. Inside that lock I sum the counters, reset them, release the lock, and write one ERROR line with the total only when it is nonzero. The other option is for helpers to take a lock around every write. That would still put their text in the middle of the main thread's lines, so I don't take it.

In Threads_set, make_unique and the std::thread constructor can throw, from memory exhaustion or from a system limit on threads. Right now that exception escapes while the pool mutex is held. I switch to a unique_lock and wrap each helper's creation in a try block. Helpers started before the failure are already in pool.helpers, so they keep searching. I unlock before writing an info string that gives i of count threads started, together with failure.what(). Reserving the vector up front means a later push_back should not throw after its thread is already running. The header comments need to describe both behaviours.

A test should build a root that fails the record comparison: white's root searched with colour_move set to black. As the main thread, the test expects the comparison message on the output once and the counter at zero. As a helper, it expects no output and a counter above zero.